Exporting contacts to Outlook is slow on large address books and holds the database much longer than needed. Each new contact gets its UID in its own commit, and each linked contact is written in several separate commits as its reply arrives. A run that links thousands of items therefore makes thousands of commits. The linking write is also not atomic: the row can be linked while its synced copy is missing. The export should make far fewer commits and keep each link whole. UIDs must still be stored before their items are written, so a lost reply finds the same name on the next run.

Today `ExportContact` names each new row as it handles it. When there is no item and `row.uid` is empty, it runs one `UPDATE CONTACTOS` for that row, probably in its own commit, and only then queues the write. When the write's answer comes back, the completion runs another `UPDATE` for EntryID, LastModificationTime and the synced column, then calls `synced.Keep` for the copy. These are separate statements with no transaction around them. A run that links thousands of contacts does at least three commits per contact. If `Keep` fails after the update has committed, the row says it is linked but has no copy.

The completion is the simpler part. I wrap the update and `synced.Keep` in one `db.transact`. The lambda returns false with the database's error in `failure` if the update fails, and otherwise returns whatever `Keep` returns. The row and its copy then commit or roll back together, and the existing `batch.end(HereFailure(reason))` still stops further sends when it fails. The event side gets the same treatment, with a `Link` that wraps its fields in one transaction, so the two stay consistent.

The UIDs need more care. The reason for storing the UID before the item is written must survive: if the reply is lost, the next run must find the item under the same name. I could wrap the whole export loop in one transaction, but that would hold it open while waiting for Outlook's replies, and the UIDs would not be committed before their items go out. Wrapping each per-row update on its own just renames the per-row commit. So I move UID assignment out of `ExportContact` into a `GiveUids` helper. At the start of each stretch of `kPimWriteBatch` rows, it names every row in that stretch with no entryId and no uid, all in one commit. The batch probably sends once that many writes are queued, so the UIDs for a batch should be committed before any of its items leave. That needs a check against `PimWriteBatch`.

Some edge cases need care. The last stretch is cut at `std::min(rows.size(), i + kPimWriteBatch)`. Rows already linked or already carrying a UID are skipped, as before. `row.uid` is set in memory only after its update succeeds inside the lambda. If a later row in the same stretch fails, the transaction rolls back while earlier rows still hold their new uid in memory. The function returns false right away, though, so nothing uses those values. With the guard gone from `ExportContact`, `ItemName(row.uid)` relies on `GiveUids` having run for every row reached with no item. That holds in the loop I am changing. Any other caller that passes `nullptr` needs checking.

Beyond this file, the calendar export needs a matching `GiveUids` over event ids, run at the same batch boundaries. `transact` has to exist on the connection and pass the failure text back through its out parameter. Its rollback behaviour should be confirmed rather than assumed.

Tests should pin down these points. After a run with more than `kPimWriteBatch` new contacts, every new row has a `plandora-` UID, and its item's name matches that UID. Rows that already had an entryId or a uid are left unchanged. If the store fails partway, the UIDs of the batches reached stay stored, and a rerun reuses them instead of making duplicates. A forced failure in `synced.Keep` leaves the row's EntryID and timestamps unchanged rather than half-linked.